The settings reader echoes every key it reads into the log, whether or not the file has it. Newer per-process settings are about to be added. A configuration file written before those settings existed should still produce exactly the log account it always did. Each newer setting should be echoed and read only when the file actually contains it, and otherwise fall back to its default quietly.

Today ReadInteger and ReadYesNo go through ReadWord. The existing test shows that a key present with an empty value is echoed as "Key = " and yields the default. The reader therefore logs the read either way. That gives me no means to keep new keys out of the account for old files. I need a presence check. An empty value cannot serve as the absent marker, because GetPrivateProfileStringA returns "" for a present-but-empty key, not the default. So I pass a sentinel default no real file can contain, wrapped in \x01 bytes. I size the buffer one byte larger than the sentinel, so a longer real value gets truncated and cannot compare equal. I also terminate the buffer myself.

The optional readers check presence first, then defer to the normal readers, so conversion and echoing stay the same. The test should pin these points down. An empty key counts as present, is echoed, and still yields the default. A missing key or section is neither echoed nor read. Present values are read and echoed in the file's own letter case.